The test harness for the controls still uses the old flat monitor-state names and integer cursor kinds. The shared state is being regrouped into named parts, and cursors now have a typed kind. The fake desktop and the harness need to follow so the controls tests build and keep checking the same behaviour.

The fake desktop services in this test file record every cursor install as an int, through installCursor(int kind). The harness seeds the alarm through state.alarm_time and marks a panel as connected with state.DeviceDetected. Across the project the monitor state is moving into grouped parts: settings, panel, poll, host and the window's own state. The kArrowCursor/kHandCursor/kMoveCursor constants are giving way to a CursorKind enum, and the DesktopServices interface now takes installCursor(CursorKind). The fake must override that exact signature, or it stops compiling as an override.

I could convert the kind to int inside the fake and keep cursorLoads as ints. But storing CursorKind keeps the tests comparing against named kinds, and an out-of-range value can only slip in through an explicit cast. The alarm text moves to state.settings.alarm.text and the presence flag to state.panel.present.

Any test asserting on cursorLoads with integer literals or the old constants probably needs rewriting to use CursorKind::Arrow, Hand and Move. Other field names used in the test bodies also still need a look. The tests should still pin down the order of cursor loads and the behaviour when cursor files are unreadable.